Reading the table of contents of a large EPUB takes more memory than it needs. The navigation document's text is copied while it is parsed. The table of entries also grows piece by piece, so for a time it is held twice beside the parsed tree, and it keeps its spare capacity for as long as the book is processed. Peak and lasting memory for books with many entries should come down.

Today readNav reads the nav part into a const optional string and hands *bytes to XmlDocument by copy, so the raw text exists twice while the tree is built. readNcx already takes its text by value and moves it. Both readers then push entries into an empty vector. Each reallocation briefly holds the old and new buffers side by side, next to the live document tree, and the final capacity can be well above the entry count. readToc returns that vector, and it lives for the whole book.

I'll make the optional non-const and move its contents into XmlDocument. Before walking, I'll reserve the table to the number of "a" descendants of the nav element, or of "navPoint" descendants of navMap for NCX, using package::descendantsNamed. That count is an upper bound, probably close to exact, though some links may be skipped, and counting costs one extra tree walk. Since it may overshoot, readToc also calls shrink_to_fit before returning. That covers the error path too, where toc is cleared. A missing navMap or nav node should just count zero. Tests should check that entry order and levels stay the same, and that an empty or missing navMap still yields an empty table.